If a source path names a FIFO, a folder or a device (for example /dev/zero), the program starts its tools on it. They then wait for a writer, or read, for ever, and the run hangs. Such a path should be refused with one clear line before any tool runs. In a folder run, the other files should still be converted. The check mode should report the path as unreadable.

Right now the media probe only asks fs::is_regular_file, and when that fails it says "no such file". The command-line paths hand the name to the tools without knowing what kind of thing it is. A FIFO blocks the first open until a writer appears, and a character device never reaches end of file. I want one helper in this header that uses stat (not lstat, so a link is judged by what it leads to) and names the kind: "a FIFO", "a folder", "a character device", "a socket", "a block device". It returns "" for a regular file and for a missing path, because absence is already reported elsewhere. Block devices get an allow flag: a disc the user names on purpose should still be read, while a folder listing should skip one.

The callers have to change too. The single-file command path refuses and counts the attempt so the run fails. The folder loop skips the entry, writes the progress and debug lines and carries on. GatherMediaFacts reports "cannot be read: not a regular file (…)". A test should create FIFOs with mkfifo and expect "is not a regular file (a FIFO)", plus the character-device case for /dev/zero. It should check exit status 1 (3 for --check), and that a folder run still produces the real film's result.